When the user has already chosen a window size, the editor reopens at that size unchanged, even when it is far larger than the screen. A saved state can hold 6000 x 4000 at 150 %, and such a window opens off-screen. On opening, a chosen size should stay as it is wherever it fits the main display. Where it does not fit, it should shrink to fit that display while keeping the chosen scale and never going below the layout's minimum.

Today chooseInitialWindowSize returns early once viewState.sizeChosen is set. Only a first open goes through fitWindowSize, over the primary display's userArea. A chosen logical size is never checked against the screen, so an oversized saved state opens beyond it. I don't want to reuse fitWindowSize for chosen sizes, because it can change the Window size index. The user picked that scale, so I keep the index and clamp only the logical width and height. A dimension is honoured if its size times the scale, rounded, is within the display's totalArea. Otherwise it becomes the floor of room divided by scale, capped at the stored size and not below the minimum. I use totalArea rather than userArea so that a chosen window which fills the whole screen stays as it is.

Display selection has to take the first display marked isMain. If there is none, or no displays at all, or the screen area is empty, or the index is out of range, nothing changes. To make this testable, I split display gathering from the decision by adding an overload of chooseInitialWindowSize that takes a list of displays. The tests should cover these cases:
- a size that fits;
- a 6000 x 4000 state limited to 1280 x 800 at 150 %;
- a size that exactly fills the totalArea;
- one dimension too large;
- a one-pixel overflow at 125 %;
- the minimum floor;
- no main display, and no displays at all;
- a first open that still follows fitWindowSize.

In the editor, reopening on the same screen should report no change.